Each settings key in Veloquin.ini (main window geometry, printer calibration, inspector geometry, the print dialog's Collate flag) is spelled out in string literals at every place that reads or writes it. Defaults sit in separate spots, and only the printer calibration and uncertainty values are checked against bounds. The key list in the settings robustness test is copied by hand and has already missed the print dialog's key. I want every single-valued key defined once, with its section, name, type, default and allowed range. Reads and writes should follow that definition, and tests should cover every key automatically.

Today each function in this file names its section and key inline. ReadMainWindowSettings calls ReadBool and ReadInteger with "WindowState" and the key names, and its writer repeats them. ReadPrinterCalibration has a small lambda that keeps a stored float only if IsPrinterCalibrationValue accepts it. The inspector reader takes most defaults from the structure but its height from kFirstStartInspectorHeightPx. The print dialog keeps its own "Print"/"Collate" constants and calls ReadBool directly. Integers are never bounds-checked. Every write repeats the key strings, and the fuzz test keeps a third copy of the list.

The cause is that nothing owns the list of keys. So I want one constexpr table indexed by a SettingKey enum. Each entry gets a SettingDescriptor with section, key, type (Flag, Integer, Float), default, minimum and maximum. ReadSetting and WriteSetting work on a descriptor. ReadSetting reads by type and falls back to the default when the value is not finite or lies outside the bounds. The uncertainty code has its own descriptor table. Rather than merge the two, I let it build a SettingDescriptor per key and go through the same ReadSetting, WriteSetting and IsSettingValue. That gives one read rule without moving its table. To stop a reader and writer drifting apart, each structure gets a list of (key, member pointer) fields that ReadFields and WriteFields both walk. A static_assert checks that the table's order matches the enum, so DescriptorOf can index directly.

Bounds need care. Window positions can be negative, for example a second screen to the left, and the app fits them to the screens itself. So integer keys take the full int range, written as doubles from -INT_MAX-1 to INT_MAX. Printer calibration keeps ±kMaxPrinterCalibrationMm, and IsPrinterCalibrationValue now asks the PrinterDX descriptor. On write, floats and flags are stored as given. An integer arriving as a double could overflow static_cast<int>, so I clamp it into its bounds first and map NaN to the default. The maximized case must keep its old shape: width and height are neither read nor written when Maximized is set, and top and left always are, in the order the file has always had. InspectorColumnWidthStored should also take its section and key from the descriptor.

One risk is the defaults. The old readers fell back to the structures' own initializers. The table now carries literal defaults: 500 and 120 for the main window size, 120/0/500/440/120 for the inspector, 0 for calibration. These must agree with MainWindowSettings and InspectorSettings, or first-start behaviour changes quietly. I need to check those initializers. The 440 inspector height moves into the table along with its comment.

Beyond this file, the header has to declare SettingType, SettingDescriptor, SettingKey, kSettingKeyCount and the accessors, and its top comment needs rewriting. The print dialog drops kSettingsSection and kCollateKey and reads SettingKey::PrintCollate. Its write in cbCollateClick probably needs the same treatment, so I still need to look at it. The uncertainty code gains UncertaintySetting and routes IsUncertaintyValue and its reader and writer through the shared functions.

For tests, the fuzz test should build its key list from both tables instead of a hand copy. It should still add the alternate spelling of one key, plus some recent-file keys and an upper-cased uncertainty section. It should also check that every table key reads within its bounds, whatever the input text. Direct tests should pin that an out-of-range or non-numeric stored value reads as the default. An integer written beyond the int range should be stored at the nearest bound, and NaN as the default. A maximized window should leave any stored width and height untouched.